Dates that come from the clock or from a date chooser are written into the data files in the system's short-date order, not in the order the data uses. On a day-first system, data kept month-first ends up with entries like today's date in day-first form, and the reverse happens too. For days of 12 or less, that text reads back as a different but valid date. This affects report settings, bills and similar records. Such dates should always be written in the data's order, whatever the system. The system's padding style can be kept where it fits.

Today a date taken from the clock is formatted with the system's short-date pattern, through formatDatePattern, and written straight into data files. The rest of the program reads those files with parseDate using the data's DateOrder. When the system is "M/d/yyyy" and the data is DayFirst, 13 May still fails loudly. 4 March, however, silently becomes 3 April. That silent case is the real danger. The upgrade and first-start tests already expect "16/12/2026" in Rprtdata.lst, which only matched because the clock there is day-first. A blank DateFormat reads as month first, so those expectations should become "12/16/2026".

I don't want to throw away the system pattern entirely. Where it already agrees with the data's order, such as "d/MM/yyyy" for DayFirst, keeping it means users see exactly what they see today. So I'll derive the pattern the data is written with from the system pattern. The rule: accept it only if it is one or two of the first field's letters, a slash, one or two of the second field's letters, a slash, and exactly "yyyy". Anything else falls back to the fixed "dd/MM/yyyy" or "MM/dd/yyyy". That covers other separators, ISO order, two-digit years, "MMM" month names and an empty string. A wrapper then formats a Date with that pattern. Swapping the fields while keeping the system's padding would be fragile, because "d/MM" becomes "MM/d", which looks odd. The fixed form is simpler and always parseable.

The tests should pin the pattern choice for each combination of order and system pattern, including the rejected shapes. They should also check the round trip through parseDate for days of 12 or less on every system. Callers still need switching: the report-settings upgrade step, the first start that writes a missing Rprtdata.lst, and billing's posted dates and date chooser. Each of those probably needs its own test run under a system of the other order.